The join window loses or garbles file names whose bytes are not valid UTF-8, such as the Latin-1 names common on old discs and archives. A drive or directory with such a name is turned into text for the drives box and read back from that text when the user confirms, so it can name nothing. Names in the window title, the overwrite warning and the disk memo are also spelled differently from other windows. Every path in this window should keep its exact bytes from listing to use, and should read the same as names elsewhere in the program.

Right now this window handles names in several unrelated ways. The drives combo fills itself with platform::pathToQ(path), and DriveOKClick gets the drive back with platform::pathFromQ(DrivesCombo->currentText()). That round trip only works when the name is valid UTF-8. The list entries are already careful: addEntry puts the path's raw bytes in Qt::UserRole, and EntryPath reads them back as a QByteArray. The window title and the overwrite warning use platform::systemTextToQ. JoinDiskFiles takes platform::memoLines from the disk memo and treats each line as a path.

The real problem is the drive round trip through QString. A directory name with Latin-1 bytes becomes replacement characters, and pathFromQ turns those back into UTF-8 bytes that no longer match the directory on disk, so SetDrive gets a path that does not exist. The memo has a similar risk: a shown name that came from non-UTF-8 bytes probably does not come back from its text unchanged. The title and warning are not wrong in the same way, but they are one more way of spelling names, and they should match how the pickers and lists show them.

The file picker and the other dialogs are getting a shared set of helpers in platform/qt/name_widgets.h. They include addNameItem and comboName for combos, setItemName and itemName for list items, nameToQ for display, memoNames for memos, and setBoxName for line edits. I will use those here instead of patching each spot by hand. The hand-written UserRole storage in addEntry is correct, but it duplicates what setItemName and itemName now do, and the picker's own copy of that logic (kNameRole) goes away. Keeping a second copy would let the two drift apart, for example in which role they use or in how an item without stored bytes falls back to its text. The drive combo in the CD-drive dialog moves to the same pair, so both drive lists behave alike.

Edge cases: EntryPath with a row that has no item must still return an empty string. A combo with no items at all probably gives an empty name from comboName, which should be confirmed. The memo comment says every line is a path, including an empty one, so I need to check that memoNames keeps empty lines the way memoLines did. Otherwise joinInputs would get a different count of inputs. The drives combo still selects the last entry, the current directory.

Tests should cover four things. A drive directory whose name has Latin-1 bytes must reach SetDrive byte for byte after it is chosen in the combo. A list entry with such a path must come back unchanged from EntryPath. Memo lines, including empty ones and non-UTF-8 ones, must reach joinInputs in order and unchanged. The title and the warning text must show a non-UTF-8 name the same way the picker's lists do.